The world-bounds check that keeps the player's character in its level can currently be overridden by the level table's section for that level. We want each level's area and return point to come only from the fixed set of levels 1 to 5, so a level's bounds depend on its number alone. Other levels should still have no check.

Right now `world_bounds::Of` takes the level number, a `PsrIni*` and a section name. If the section holds all five of AreaLow, AreaHigh, ReturnX, ReturnY and ReturnZ, it builds the area from those values. Otherwise it falls back to `BuiltIn`, which searches `kAreas`. To feed this, `Level` exposes `GetLevelIni`, `GetSection` and keeps `m_strSection` only so that `L003_Map::CheckWorldBounds` can pass them in. I'll merge the two lookups into one `Of(u16 level)` that only walks `kAreas`. I'm not keeping the old signature with a null table, because that would leave an override path nothing uses. The `PsrIni` include, the forward declaration and `<string>` go, and the header comment gets rewritten.

In `Level` I'm removing the two accessors and `m_strSection`. Wherever `m_strSection` is assigned or cleared, probably in loading and `Forget`, still needs a look. Level data that sets these keys will simply be ignored, so it's worth searching the data for them. Tests should check that each of levels 1 to 5 returns its table entry, that any other number returns nullopt (so `CheckWorldBounds` returns true), and that a section stating the keys no longer changes the result.